Loading a slimmable WaveNet does extra work and can misbehave on bad input. The condition model is built once while the config is checked, then thrown away and built again for the full-size model. The whole "model" section of the config is also copied for no reason. A huge number in an "allowed_channels" list, such as 1e300, is narrowed to int, which is undefined. Loading should build the full-size condition model only once and refuse out-of-range channel counts with a clear error.

Today `SlimmableWavenetConfig::create` copies the "model" object into a local `json`. It then calls `wavenet_config_from_json`, which builds a condition DSP inside `parsed`. That DSP only serves as a check and is dropped. The `SlimmableWavenet` constructor then calls `activate_channels(full_channels())`, which goes through `build_model` and calls `create_dsp(condition_dsp_config)` again. For a large condition model this doubles the cost of building the condition model. Separately, `allowed_count` checks only that the value is a number before calling `get<int>()`, so a double outside int range is narrowed with undefined results. I'll switch it to the shared `json_to_int` helper, passing the key name, so it probably fails with a message that names "allowed_channels". Binding `cfg` as a const reference removes the copy; both branches of the conditional are lvalues of the same type, so no temporary is made.

To reuse the DSP I'll pass `parsed.condition_dsp` to the constructor. I'll also give `build_model` an overload that takes an optional prebuilt condition DSP and builds one only when none is given. I'm not sending it through `activate_channels`, because only the full size should receive it. Every other size must still build its own, since each model owns its condition DSP. When `condition_dsp_config` is null, the constructor drops whatever was passed in so the full-size model never carries a stray condition model. The constructor then sets the active, target and settled channels itself, as `activate_channels` probably did. Tests should check that a non-integral or out-of-range allowed count is rejected. They should also check that the full-size output is unchanged with a condition model, and that switching to a smaller size and back still works.